The frame Fourier coefficients that feed the VAR are computed one frame at a time. Each frame of the residual series is copied into the caller's complex buffer and sent through a separate forward transform, and only a few bins are kept. When there are many frames this per-frame loop is slow. It should be sped up by transforming several frames together. Every stored coefficient must stay bit-for-bit identical to the one-frame-at-a-time result, because downstream results must not move. The caller's buffer must still hold the full transform of the last frame afterward.

Today `ft` walks the `nf` frames of `y` one by one. For frame t it fills the first `lb` entries of `f` with the samples as real parts and runs `numeric::cfftf` in place. Then, for each of the `m` significant bins in `ik`, it writes the real and imaginary parts into `Z`, column-major with `rows = nf`. At the Nyquist bin (`2*b == lb`) the imaginary part is forced to exactly zero. The side effect is that `f` is left holding the last frame's full transform, and callers may rely on that.

The cost is one scalar transform per frame, repeated with the same `lb` and the same table `v`. The transform passes in `numeric/dfft_passes.hpp` offer a batched form, `cfftf_many`, which works on `kFftLanes` transforms at once. Its data is interleaved so that value j of lane q sits at stride `kLanes`: real parts at `2j*kLanes+q`, imaginary parts at `(2j+1)*kLanes+q`. Each lane performs exactly the operations the scalar transform would, so the results match the scalar ones bit for bit. I'm choosing this over trying to vectorise across bins of one frame because that would change the order of operations, and the bit-for-bit guarantee is the whole point. The noise-spectrum `spc` in coherence moves to the same batched transform, and both should read alike.

The plan is to allocate two `double` vectors of `2*lb*kLanes` values, one for the lane data and one as work space for `cfftf_many`. I then step `t0` by `kLanes` and set `count = min(kLanes, nf - t0)`. Lanes at or past `count` are filled with zeros so the batch is always full. Only the first `count` lanes are copied out, and the zero lanes never reach `Z`. Small `re(k,q)` and `im(k,q)` accessors keep the strided indexing readable. The Nyquist zeroing and the `Z` layout stay the same as now.

To keep `f` as before, the last batch (the one where `t0 + count == nf`) copies lane `count - 1`, all `lb` entries, back into `f`. That is the final frame's transform. It still fills only the first `lb` of `f`, as the old in-place call did. If `nf` is zero the loop never runs and `f` is untouched, which also matches the old behaviour. One thing I should check is whether `cfftf_many` wants the work buffer sized exactly like the data, and whether it leaves its output in `lanes` rather than `work`. The accessors assume `lanes`.

A test should compare `Z` and `f` from the batched path with a per-frame `cfftf` reference, using exact equality rather than a tolerance. It should cover values of `nf` below, equal to, and not a multiple of `kLanes`, so that a partial last batch is exercised. It should use an even `lb` with the Nyquist bin in `ik` and check that the stored imaginary part there is exactly zero.